The Save dialog for a torsional vibration model always writes under the .rtm extension, whatever the user types. So a name like copy.dat really saves to copy.rtm. When copy.rtm already exists, the replace question does not reliably name that file. It may ask nothing, or ask about a name that is never written, so an existing model can be replaced unnoticed. For either name, the user should be asked about copy.rtm, the file that would actually be replaced. Answering No should leave the dialog open and write nothing. Answering Yes should save, and no copy.dat should ever appear.

Saving today goes through the File menu's Save Torsional vibration action. The existing test already shows that the chosen name gets the forced extension: copy.rtm holds model_text() and FILIN names it. The weak spot is the overwrite check. The file dialog probably judges "does this file exist?" against the name as typed, not the name that will be written. For copy.dat it may then see no conflict, or phrase its question about copy.dat, while copy.rtm is replaced. The library code that sets up the dialog's confirmation and extension handling still needs a look to find where the question is formed. That is where the fix belongs, so the extension is applied before the existence check and the message.

I extend this test rather than write a new one, because copy.rtm already exists at the end of it. To make a write detectable, I first change the model by doubling MASSES(1).amass. That way a file that changed on disk differs from the saved text.

The test must type the name into the dialog's fileNameEdit field, with the dialog active and the field focused. The other tests call selectFile, but that may bypass the path a user takes, and the typed path is where the wrong name slips in. Inside the first deferred step I queue a second one that catches the QMessageBox, records its text and clicks the requested answer. Then I invoke accept directly. After a No the dialog stays modal, so I reject it to let the action finish. That does not pin down that No does not close the dialog.

The test pins down several things. It asks No for copy.rtm and for copy.dat, and after both the file on disk still matches the earlier text. Then it asks Yes for copy.dat. Exactly three questions must have been recorded, so a missing question fails the count. The first question must mention copy.rtm, and the other two must be identical to it, so the .dat case cannot name its own file. After Yes, copy.rtm must hold the new model_text() and differ from the old text, and copy.dat must not exist. The header gains the QMessageBox and QAbstractButton includes that these steps use.